Two test files for the matrix-exchange routines each carry their own identical local helper. It turns a length and a list of strings into a vector of rt::FixedText. Keeping these copies in step is busywork, and any further test file would add a third. The test suites should share a single helper for building fixed-length text lists. Separately, several call sites, declarations and expressions are wrapped at a narrower width than the current formatting settings produce. They should be reformatted so that diffs stay about behaviour and not about line breaks.

Right now this test file defines its own `texts(std::size_t length, const std::vector<std::string>& values)`. It loops over the strings and emplaces an `rt::FixedText` of the given length for each one. Another test file in the same area has a byte-for-byte copy. Both are used heavily, for example `texts(12, {"K1", "LOGK2", "FIXED", "PRIPRED1"})` for `parname` and `texts(12, {""})` for the group list in the missing-file test. There is no real problem with the helper itself. The need is only to remove the duplication so there is one definition to maintain.

I'll include `hostexchange/fixed_texts.h` and bring the helper in with `using host_testing::texts;`. That way every existing call site in the file keeps compiling unchanged, with no need to rename calls or qualify them with the namespace. I'm choosing this over keeping the local definition next to the include, because that would create an ambiguity, or a silent shadow, depending on lookup. The other test file gets the same include and using-declaration. The shared header needs to keep the same semantics, meaning each value is padded or truncated to `length` by `rt::FixedText`'s constructor. If the shared version ever differs, the expected listing and section text in these tests will catch it. The header still needs a look to confirm its signature matches, taking a length and a vector of strings and returning a vector of `FixedText`.

While I'm in these files, the formatter's column limit evidently allows longer lines than some of the existing wrapping assumes. The `UTLQARMO_DX_WRITE_PREDS` call in the fixture fits the trailing `senspred(nppe), flagsp` on one line. The `stop_status` expectation for `UTLQARMO_DX_READ_P` fits on one line. The `kSens` initializer now has to break after the brace. The same reflow applies to the `UTLQARMO_DX_WRITE_PREDS` declaration and definition, the `UTLQARMO_DX_WRITE_B3` and `UTLQARMO_DX_READ_CFSU` declarations, the `UTLQARMO_DX_READ_DM` call, and `require_size`'s message assembly. None of these changes tokens, so behaviour is identical.

No new test is needed. The existing suites already pin down what matters: parameter names padded to 12, prediction names to 20, and the exact listing text such as the "Cannot open file \"none._p\"" error. Those tests should pass unchanged against the shared helper.